Timelines saved with "Save Timeline As" (*.mivt) cannot be picked in the Open dialog, because it only offers "Mivons files (*.miv)". Users should be able to open a timeline the same way they open a configuration. The configuration filter should stay the one shown first. The filter text for timelines should also be identical wherever it appears.

Today QtPrompts::OpenFileName hands AskFileName the MivonsFiles type, and that type carries a single filter. A .mivt file therefore stays hidden unless the user changes the filter by hand. Meanwhile SaveTimelineAs1Click writes its own "Kinetarium timelines (*.mivt)" string through tr(). I will make TimelineFileFilter() the single source of that text, declared next to WithFullStop, and have the save dialog use it as well. For Open I will build a second FileType whose filter is the Mivons filter, then ";;", then the timeline filter. Because it keeps the suffix "miv", the default extension and the last-folder memory keyed by that suffix stay the same. SaveFileName keeps MivonsFiles, since saving a configuration must not offer the timeline type.

The Prompts comment on OpenFileName needs to mention the second filter. Elsewhere, start-up opens a timeline named on the command line, recognised by IsTimelineFile, through OpenTimeline. Read failures in OpenTimeline now also name the file. Tests should check that a damaged or missing named timeline gives one error naming the path and shows the easy square, and that a whole one opens as Open opens it.